The install location reaches the update code only through the process environment: the launcher's update flow, the self-check and the install helpers all read the install root from AM_INSTALL_DIR, so every test overrides that variable with a scoped environment guard. This is global, process-wide state. Tests cannot use two install roots side by side, and one root cannot be handed to a component directly. The install root should be passed explicitly to the update flow, the self-check, the install lock and the version and marker helpers. The tests should then build their own install root without touching the environment.

Right now the update flow calls Core::Install::installRoot() wherever it needs a path. checkAndUpdate uses it to decide whether to take the lock, downloadAndInstall uses it to build the archive path, and installedVersion takes no arguments. Because of that, the UpdateFlow fixture keeps a std::string copy of root() and sets a ScopedEnv for AM_INSTALL_DIR before it constructs the AppDelegate. The delegate receives a bare function pointer, &Core::Install::installedVersion. Two tests each rebuild the delegate with make_unique and repeat that function pointer along with their own endpoints or options.

I want a small value type, InstallLayout, that holds the root. I also want helpers such as archivePath() to live on it, so that a path like "update.zip" under the root is defined in one place rather than rebuilt by each caller. Each install function will take the layout: installedVersion, markInstalled, isInstalled, recoverInterruptedUpdate, installBuild and the InstallLock constructor. runUpdateFlow and CLI::runSelfCheck will take it too. I choose this over a global setter because a global setter would just replace the environment variable with another kind of global state.

In this fixture, the layout member must be declared before the delegate. The delegate's worker uses everything declared above it, and members are destroyed in reverse order. The delegate now needs a version source that reads the layout, so it gets a lambda that captures this and calls installedVersion(layout), plus the layout itself. To stop the two rebuild sites from repeating that setup, I'll add a newDelegate helper. It takes the transfer options and optional endpoints, falls back to endpoints() when none are given, and is used both by the default member initialiser and by the tests that replace the delegate.

In the self-check suite, the test whose root cannot be created currently swaps the environment variable. After the change it should simply assign layout.root, and that assignment has to happen before run() passes the layout along. InstallLock becomes constructible from a layout, so tests write otherLauncher({root}). The tests should confirm that the version, the marker and the lock all follow the layout they are given, without any environment variable set.